The Qt paste test for form 938 reaches each field through the demo app's user-reach helper. That ties the test to demo code and to whatever the form's answers and tab checks allow, so a field can be left unreachable for reasons unrelated to pasting. Fields should be reached the same way the non-Qt paste test reaches them: frames opened and tabs chosen directly. The telephone case also expects ten digits, but the field keeps seven at most. The keyboard context-menu event should carry a global position taken from the widget. Every pasted value must still pass through the field's filter.

Today `reach` takes only the text box and hands it to `velmora_demo::bringIntoView`, then empties the box, focuses it and processes events. That helper lives in the demo app, and it is built to reach a field the way a user would, so it is subject to whatever the form does as the user moves around. The companion non-Qt paste test is dropping its own use of that header in favour of opening the field directly. This test should follow, so neither depends on the demo app and both reach fields alike.

The replacement walks from the box up through `container()`. It enables and shows each control, and where the parent is a `forms::TabControl` and `containerTab()` is not negative, it calls `setTab` on that parent. Choosing the tab this way, rather than by a click, means no check on the tab being left behind runs. I also want the first tab's telephone filled with "4411234" before anything else, unless the box under test is `TxtTelefono`. My reading of the comment I am writing is that a later step probably still looks at the telephone, so giving it a valid value keeps that from interfering. `reach` therefore needs the form as well as the box, and the one call site passes `*f`.

The telephone row has to change. Its clip is "01-441 2345 anexo\t9😀", and the field keeps at most seven characters. So after filtering, the expected result is "0144123", not the ten digits the old expectation listed. I will note "seven at most" beside it so the short value does not look like a filtering bug. The other rows keep their expectations.

The `QContextMenuEvent` is built today with only a local position. I will pass `line->mapToGlobal(QPoint(5, 5))` as the global position, so the event does not probably fall back on wherever the cursor is. The test should still establish several things for every field: focus lands in the widget, Ctrl+V, Shift+Insert, drag enter and drop all yield only what the filter lets through, and no context menu appears. It should also cover the telephone itself, where the box under test is `TxtTelefono` and must not be prefilled.